Opening the history view over a long range, such as a month of one host, is slow. The store keeps one row per host and minute, so a month means reading back tens of thousands of rows. Then, for every column drawn, the round-trip histogram is cleared in full and scanned from the first bucket once for each of the 10th, 50th and 90th percentiles. The history should load and draw quickly over long ranges and give the same figures as today. An older store should be rebuilt from the day files rather than misread.

Today each TMinuteSummary packs its own sparse buckets through PackedBuckets and reads them back through UnpackBuckets. That fits a store holding one row per minute. TRttHistogram keeps a fixed array of kRttBuckets counts. Clear fills the whole array with zero, and Percentile walks from bucket 0 upward until the running count reaches the nearest rank. BuildColumns calls Percentile three times per column and clears once per column, so every column costs several full sweeps of the array, even though a column's replies usually land in a narrow band of buckets.

On the storage side, I'm moving to one packed row per host and day for minutes and runs, and raising kSchemaVersion so older stores are rebuilt from the files. All packing then lives in the store with a little-endian packer and unpacker, so the per-minute bucket packing in this file goes away, along with the cstring include. The range check that dropped out-of-order or out-of-range buckets from a hand-edited store has to survive in the new unpacking. Probably the store's minute reader must reject any bucket index at or above kRttBuckets, or one that doesn't rise, because Add indexes FCounts directly.

For the histogram, I'll track the used span in FLow and FHigh, starting at kRttBuckets and -1 and widened in Add for each bucket touched. Clear then zeroes only that span and resets the bounds. I'm keeping the fixed array and narrowing the work instead of switching to a map, because the array keeps Add cheap and merging many minutes simple. I'll add Percentiles, which takes ascending fractions and fills every value in one walk over [FLow, FHigh]. It advances through the fractions while the running sum meets each one's rank, which is at least 1. Any fraction still left when the walk ends gets FMax, as before. Percentile becomes a one-element call, so its results stay identical. BuildColumns switches to one three-fraction call, guarded on Count() being above zero, so columns without replies keep zero percentiles.

Edge cases: when the histogram is empty, FHigh below FLow, Clear must not touch the array and the walk must not run. Several fractions can fall in the same bucket. Fractions must be ascending, which the header states. Tests should check that Percentiles matches repeated Percentile calls. They should also check that counts don't leak into the next column after Clear when two sets of minutes use different bucket spans. Finally, a damaged blob must be cut short without yielding out-of-range buckets.